When a large file's comparison is cleared or replaced, the UI thread still stalls. This happens on copy, reload, or when new results arrive. The record list is already freed on a pool thread, but the other comparison lists are not. The rank list, the list queued at compare time, the group label list and the group-by-label map grow just as large, and they are still torn down inline. Freeing all of them should stay off the UI thread so that comparing again does not wait on deallocation.

Today `freeElsewhere` only takes a `QList<DiffRecord>`. When the list has more than `kPatchLimit` entries, it exchanges the list for an empty one, hands the old contents to `freeAside`, and then clears it. `clearRecords` routes `m_records` through it. It simply calls `clear()` on `m_ranks` and `m_queuedAtCompare`, and `clear()` calls `clear()` on `m_groupLabels` and `m_groupByLabel`. Those containers scale with the file, so at 50 MB their destruction probably costs about the same tens of milliseconds as the records did. There is also a second spot: `takeOutcome` move-assigns new group labels and group-by-label data over the old ones. The old contents are destroyed right there on the calling thread.

The smallest fix is to make `freeElsewhere` a template over the container type. The same threshold-and-exchange logic then applies to lists and to the hash-like map alike, since both offer `size()`, `clear()` and default construction. It means `freeAside` must accept each of those types; that is worth a check. Writing a separate helper per container would only duplicate the code. In `takeOutcome` I call it on both group containers before the move assignment, so they are already empty by the time the assignment would free them. Small containers, at or below the limit, keep being cleared inline, so small files pay nothing extra.

A test should check two things after `clear()`, `clearRecords()` and `takeOutcome`. First, every affected container ends up empty or holding the new outcome data. Second, nothing still references the freed copies, since only the containers move off-thread and the nodes stay put.